On the legacy link, a tracker that goes silent or stops in the middle of a task goes unnoticed. The keep-alive weather request is sent every few seconds, but nobody checks whether the tracker answers it. A task therefore runs on until its own limits run out, such as a face's stall or a pointing's long settling or sample wait. The next task is accepted as if nothing were wrong. A lost tracker should instead be recognised within about one keep-alive interval plus the link's reply wait. The running task should then end with CommunicationFailed, and later tasks should be refused promptly.

Right now RequestWeather just calls communication_legacy_->GetWeatherStationData() and returns. It ignores the result, and nothing waits for the answer packet. So there is no signal anywhere that the tracker has stopped talking. The task engine can only find out through the task's own timeouts, which are long. I want RequestWeather to record how many weather answers the link has counted so far, send the request, and then poll every kAnswerPoll until that count moves or CommunicationLegacy::kReplyTimeout passes. It should return whether an answer came and keep the result in tracker_unanswered_, so any thread can read it. I log an error only when the state first flips to unanswered, so a dead tracker does not flood the log every 5 s. StartSampling clears the flag.

The keep-alive thread must not stay stuck in this wait at shut-down. So RequestWeather takes a stop predicate. If it fires, the call returns true and concludes nothing, because an interrupted wait says nothing about the tracker. The engine also needs an on-demand check when a task's own wait gives up. That is ProbeTracker. On the protobuf link it always returns true. If the keep-alive is asking at that moment, the probe does not send a second request. It waits on weather_request_mutex_ and reports that answer, which is just as fresh. Otherwise it asks itself.

Disconnect may now be reached from a second thread, probably the engine reacting to a lost tracker while another caller is disconnecting. So it has to become re-entrant, with waiters sharing the result. A caller on the sampler's own threads returns at once, to avoid deadlocking against a join. The tests should cover a sim that goes silent while counting face samples, and one that goes silent or stops while pointing. They should check that the task fails with CommunicationFailed within one keep-alive interval plus the reply wait, and that the next task is refused within about the reply wait.